The control channel accepts at most 16 clients at once. Every pending permission request holds a hook connection open while it waits for an answer. With many requests open, the channel fills up: new hooks or the terminal tools that answer them are turned away. The limit should leave room for every request the desk can hold, plus the tools.

Today kMaxControlConnections is a fixed 16, and the header comment says one client beyond that is told so and closed. Each permission hook keeps its connection open until its request is decided. That means the cap on connections, not the desk, decides how many requests can wait at once. Past that point an approving tool can be shut out too. I'll tie the cap to PermissionDesk::kMaxOpen and add 16 on top for the terminal tools, rather than picking another bare number. That way the two limits cannot drift apart. This assumes PermissionDesk is visible from this header, which I still need to check. The comment now says 80, so kMaxOpen is presumably 64.

The idle and non-reading rules stay as they are. A hook's ask line can now be larger, since its input is bounded separately, and the line limit is being raised in the other file. A test should open kMaxOpen + 16 clients and confirm that the next one is told so and closed.